Two gaps in the rich text editor. First, when every character of a hyperlink is deleted, the empty item stays a hyperlink, so anything typed there next becomes link text with the old URL. Once a hyperlink has been emptied, typing there should give plain text, and undo must still bring the original link back. Second, input methods have no way to ask where the caret is. They need its box in client coordinates, one pixel wide and as tall as its line, to place the candidate window and preedit text, and a clear failure when no layout exists yet.

Today `GetTypingStyle` returns the item's own style and tag whenever the item is text and one of three things holds: its style is not a jump style, the caret is strictly inside it, or its `ItemText` is empty. That last clause is the problem. After select-all and delete on a hyperlink, the item left behind is an empty jump-style item, and the clause hands its hyperlink style and URL tag straight back. New typing goes into the link. The rest of the function already does the right thing at a hyperlink's edges. It looks for text before the caret on the same line, then the associated text style, and finally `CurTextStyleNo`, falling back to `rvsNormal` if that is a jump style. So the first step is to drop the empty-text exception and let an empty hyperlink go through the same path as a caret at a link's end.

That alone is not enough, though. The item itself would still be a hyperlink, it would still draw as one, and its URL would survive in the document. I want the emptied item to actually turn into plain text. `EndAction` is the natural place for this, because every editing action passes through it with its undo entry before reformatting. If the entry has steps and the caret's item is an empty text item with a jump style, I take `TRVItemProps::Of` the item. I set its `StyleNo` from `GetTypingStyle` at the caret, clear the tag, and apply it through `Entry.Steps.Do` with `RVSetItemPropsStep`. Because the conversion goes into the same entry, undoing the deletion restores the link in one step, and the reformat that follows already covers the changed item.

I considered doing the conversion at insertion time instead. That would leave a visibly styled empty link sitting there, and it would split the undo history oddly. Checking for non-empty steps keeps pure caret moves from rewriting items. I also check that `Caret.ItemNo` is in range before touching the item.

The test should build a hyperlink "title", select all and delete, and expect a plain empty item with style 0. Typing "plain" must then produce style-0 text. Two undos must bring back style 6 with "title" and its URL tag, which checks that both the conversion and the insertion undo cleanly. The fixture also gains a call to `RVRegisterClipboardFormats()`. Whether the selection and delete path actually depends on that still needs a look.

For the input method, I add a public `GetEditCaretRect(TRect&)`. It returns false when there are no items, no draw items, the layout is incomplete (`LastItemFormatted` is not the last item), or there is no style. Otherwise it maps the caret through `Item2DrawItem` and rejects a draw item number that is out of range. The x position starts at the draw item's `Left`. For a text item, I apply the item's actual style to the format canvas, honouring `rvflCanUseCustomPPI`, and measure the substring from `di.Offs - 1` of length `dOffs - di.Offs` with `TextSizeBasic`. Offsets look one-based here, so the start is clamped at zero and checked against the text length. For a non-text item with an offset of at least 1, the caret is after it, so I add its `Width`.

The y position is `di.Top` minus `GetVOffs()`, the box is one pixel wide, and its height is the draw item's `Height`. The measurement needs the graphics interface header. A caret at the start of a draw item keeps x at `Left` with no measuring, and so does a missing canvas or interface.